When the engine's worker thread overflows its stack, the crash handler never writes a report. The same happens on the preview worker thread. Only main-thread crashes are logged today. Background-thread crashes should produce the same crash log and exit status as main-thread ones. Tests also need a way to give the engine their own Recovery.

Engine's constructor starts its worker with a plain std::thread that calls run(). Nothing sets up an alternate signal stack on that thread. When deep recursion exhausts the thread's stack, the SIGSEGV handler has no stack to run on, so the process dies without a report. A per-thread alternate stack is needed, and the guard that CrashHandler.h already declares, ThreadSignalStack, fits. I construct one at the top of the thread lambda so it lives exactly as long as run(). PreviewWorker::run needs the same guard. A single process-wide stack wouldn't work, because sigaltstack is per thread.

While I'm in this code, I add a second constructor that takes a unique_ptr<Recovery>, falling back to a plain Recovery when it is null. The existing constructor delegates to it, so setDiskManager still runs in one place. The crash-child tests should push recursion into both threads and expect exit status 139 and a SIGSEGV log that names vornTestCrashByRecursion.